Importing organisations from a spreadsheet is too rigid and says too little. The headings must sit in the first row, so a file with a title above them is refused. Problems are numbered by text line, which does not match the row a spreadsheet shows once a cell holds a line break. The person is not warned about question marks where letters were lost, spaces at the edges of values, or rows already in the catalogue or repeated in the file. The preview does not show rows as they will be stored. A row another program adds during the import can be added twice. An import also cannot join a larger change the caller is making and be rolled back with it.

Today the import takes the first row as the headings. If «Наименование» is missing there, it says «В первой строке файла нет столбца «Наименование»». That message does not tell the person what the program found or what it would accept. A repeated heading is reported as named twice «в первой строке». Line problems carry the text line number, so anything after a quoted line break is numbered further down than the row the spreadsheet shows. Exported spreadsheets often put a title, and sometimes a blank line, above the headings, and those files are simply refused.

I want the headings searched for in the first 10 rows, matched without regard to case, and taken from the first row that names «Наименование». The check should report that row as headingRow. The old case "the name as a value, not a heading" then changes meaning: «Наименование» in row 2 under «Союз;Тип» becomes the headings, and «Дом» below it is stored. If none of the 10 rows has the name, the message should list the cells of the first non-empty row, leave out empty cells, and end with the accepted headings. When blank lines come first, the message should point to that row as «В строке 3 (первой непустой)». Duplicate headings are then reported «в строке заголовков», since that need not be row 1.

Problems should be numbered the way a spreadsheet numbers them: each record is one row, each blank line or separator-only line is one row, and a quoted line break stays inside its cell. Where the text line differs, it goes in parentheses, as in «строка 3 (строка текста 5)». Where the two agree, the plain form stays. The existing line-problem expectations need updating to match, including the control-character and broken-UTF-8 cases.

The warnings need to name rows without stopping the import. A question mark standing where a letter should be («?мет», «???», «Ар?ен») marks lost letters, but one after a word («Что? Где?») does not. Spaces at the edges of values count as well, including a tab and a no-break space, while doubled spaces inside a value do not. Both warnings count rows, not cells, and name only the first few: with seven rows, five are named and all seven are counted. Trimming edge spaces is optional. When it is on, trimmed values are compared for repeats, and rows are counted both as repeated in the catalogue and as repeated within the file. Neither kind is added. The preview of the first rows should show exactly what will be stored: trimmed, the leading apostrophe that guards «=1+1» dropped, and rows that repeat the catalogue or the file left out. It should also carry the column mapping and the unknown columns.

The store should look at the catalogue again when it runs. That way a row another program inserted after the check is skipped and counted as added meanwhile, not stored twice. I also want a variant that writes inside a write transaction the caller already holds, storeWithin. The caller's commit or rollback then decides the outcome for both its own insert and the imported rows. Elsewhere, the benchmark probably needs the file's path passed in and a file problem included in its failure text. The screenshot tool now faces an import window closed with «Отмена» rather than a yes/no box, and it needs updating for that.

The tests should pin down all of this. The headings should be found below a title that has a quoted break, as well as in row 10, and refused in row 11. The new messages should match word for word. Row numbers should come out right with and without the text line. Each warning row list and count should be checked, with trimming on and off. The preview rows should be compared exactly. The meanwhile row should show up in the store result. Finally, the caller's transaction should decide whether its row and the two imported rows remain, three rows or none.